The VDOLive control-message builders (a typed message, a counted padded text and the proxy request) live privately in one test file. Other tests, such as a new VDOLive time-out test, need to build the same messages. They should come from the shared streaming test helpers so they are not copied again.

Today Message, Counted and ProxyRequest sit in an anonymous namespace in the VDOLive proxy test. Message prefixes a type and body with a length that counts everything but the length field itself. Counted writes a 32-bit length before the text and pads with zero bytes to a multiple of four. ProxyRequest is message type 32 carrying the port, the counted host and the file with its length. Another test that wants to drive a VDOLive session, probably one that checks the new exchange time-out, would have to copy these. I am moving them verbatim into the shared streaming_test header, next to BE32/GetBE32, as inline functions so that several translation units can include them.

I put them in their own vdolive sub-namespace rather than directly in streaming_test. Names like Message and Counted are generic and could clash with other protocols' helpers in the same header. The existing test then drops its copies and adds a using-directive for streaming_test::vdolive, and its Hello builder keeps working on top of them. The behaviour must stay byte-for-byte identical, so the existing VDOLive tests passing unchanged is the check.